Some of the code does not match the project's formatting style. Statements that fit within the line limit are still wrapped across several lines, and switch cases sit at the same depth as their `switch`. Reformat the benchmarks and the related sources so the layout is consistent and reviews show only real changes. Behaviour must not change.

In the benchmark file, two loop bodies wrap their calls too early. The `info::CompanionEntryText` call in `BM_HistoryLookupOfTheLastEntry` and the `info::BoardLines` call in `BM_PackedHallOfFameByRatio` split their arguments over two lines, then hang `.size()` on a third. That suggests they were formatted for a narrower column limit than the one the project now uses, probably about 100. At that width the whole call fits on the line after `bytes =` or `lines =`, and `.size()` follows on a continuation line. The values assigned and the `benchmark::DoNotOptimize` use stay the same.

I want to run the formatter over the whole tree rather than edit these two spots by hand. That keeps every file consistent under one configuration. It will also rewrap the statistics window, the painting code and the tests, and indent `case` labels inside `switch` blocks. Every change is whitespace only. No test needs changing for behaviour, but the existing suites and benchmarks should still build and pass unchanged.